The default game hooks do not connect to the real main scene's screen. Asking for the back-buffer or background image always returns null. Presenting a frame always fails. Ending the scene only clears its initialised flag and never shuts it down. The readiness check also treats a scene as ready as soon as it is initialised, even if its members are not in place yet. As a result, a real scene started on a window shows nothing from the game-state layer. The defaults should use the scene's own screen for images and presentation, properly terminate the scene, and report readiness accurately, so real runs show real frames.

Right now the default table fills the screen slots with placeholders. NoScreenImage returns nullptr for either image. NoPresent returns false. MarkSceneTerminated only sets g_pMainScene->m_initialised to false. IsMainSceneReady checks g_pMainScene and m_initialised directly. The header comment says these were stopgaps "which the scene does not hold yet". CZekScene now holds an m_pScreen with m_pBack, m_pBackground and m_pPrimary, so the defaults can use it. I'll add a small MainScreen helper that returns null when there is no main scene. MainScreenImage will then pick m_pBackground for kImageBackground and m_pBack for anything else. This follows the fixture's FixtureScreenImage, so both agree on which image is which.

Presentation needs a screen and a primary image. If either is missing it returns false, as before. Otherwise it calls m_pPrimary->Present() and returns true. Termination becomes a real g_pMainScene->Term(), still guarded against a null scene. For readiness, I'll add a SceneReady hook instead of keeping the logic inside IsMainSceneReady. The hand-built fixture scene has no screen, so CZekScene::IsReady would probably be false for it. The hook lets the fixture keep the old "started is ready" rule while the default requires m_initialised and IsReady(). IsMainSceneReady then just forwards to g_GameHooks.SceneReady(). It would be worth checking that IsReady only covers members a started scene really has. Otherwise states would never start.

Other pieces go with this. The hook struct gains the new field, with an updated comment. The fixture installs FixtureSceneReady, and it sets scene.m_pSoundMgr because the game manager's update now reads that pointer directly instead of going through the sound bank. Tests should start a real windowed scene under the dummy drivers with every screen hook left at its default. They should check that the pixels of state pictures and screen pictures reach the frame the display device actually shows, and that "nothing shown" is reported when nothing was presented.